The delivery window still holds the Options group and the part-editing group as loose public members directly on the form: the list filter buttons, the job-number and comment checkboxes, the comment combo box, and the part fields. The job, sold-to and ship-to areas already live in their own panels. These two groups should follow the same pattern, so that the form's member list shrinks and each area can be built and reached as one unit. The tests should reach those controls through the window's panel accessors.

Right now FrmDelivery declares chkInv, chkNon, chkAll, chkJob, chkComment, cboComment, Frame8 and the part controls (Frame7, txtQty, txtBO, txtDes, HScroll1 and the labels) as members of its own. buildOptions and buildShipToAndPart create them in place with named<> and a local captioned helper. The job, sold-to and ship-to areas are already separate panels reached through jobs(), soldTo() and shipTo(), so the form mixes two styles. I am moving the options and parts controls into panels held as m_options and m_parts, exposed through options() and parts(). The right column then comes from the options panel's own layout, and buildOptions goes away.

Every use on the form has to go through the panel now. That covers currentFilter, selectFilter, chkJob_Click, chkComment_Click and bindDraft's comment and checkbox wiring. Once nothing on the form builds a scroll bar or a form layout, those includes can go too. I keep the control names, such as chkAll and cboComment, on the panel rather than renaming them, so the click handlers and the persisted-file logic read the same. Construction order probably matters: the panels have to exist before bindDraft wires them. I still need to check where the old part controls and chkPart are used beyond what I have looked at.

In the tests, only the access path changes. Selecting the invoiced filter from a stored "2" and rewriting it as "2\r\n", the clicks storing "3\r\n" and "1\r\n", the comment file being created, and chkJob writing " 1 \r\n" all stay the same. That is the point of these tests: the refactor must keep the files and the list contents exactly as they were.